The command-line convert command never plays the closing sound. It is switched off because the process exits right away and would cut the sound off. Someone watching a conversion in a terminal should hear the sound to its end, while scripts and pipes should stay silent.

Right now RunConvert passes an empty callback to SetClosingSound, because PlayClosingSound starts the sound and returns at once. The process then exits before the sound can finish. The existing test, PlaysTheSoundWithoutWaiting, calls PlayClosingSound in a child process. It then polls the SDL disk-audio file until the whole sound and more is there. So what it checks is really that the sound gets written, not that a caller can block until playback ends.

I'll add WaitForClosingSound to the closing_sound header. It takes a limit with a 3000 ms default and returns true once no sound is playing. In RunConvert I'll hand over PlayClosingSound only when isatty(STDOUT_FILENO) is 1, and wait after report.Finish(). That means scripts and pipes pay neither the cost nor the wait. The alternative is to make PlayClosingSound itself block, but that would hold up the GUI callers, since the function is callable from any thread.

The test gets renamed to PlaysTheSoundToItsEnd. The child calls WaitForClosingSound with a 60-second limit and returns 2 if the wait fails. That pins down that the wait actually completes, and the existing file check still follows it. The case with no audio device, or a missing sound file, should return promptly rather than hang. I still need to check that in the implementation.